The locked-value legibility test covers several pages but not the Treatment History text or the abstract field on the References page. When these are locked, their text could become hard to read or look editable, and nothing would catch it. Both should be covered, so that locked content stays readable and clearly looks locked.

LegibilityTest::lockedValuesReadAndLookLocked is data-driven. Each row gives a Setup lambda that builds a page from the AppFixture and returns a widget. It then gives three string lists of object names that are checked, such as the Steiner row's "qd11" and "stpaciente" groups. The history and references pages have no row at all. I add two rows. The first switches to Page::History, takes the HistoryTab from f.main()->history(), fills its history() editor with a realistic line of text via setPlainText, and returns the tab. Without text, legibility would not really be tested. The second switches to Page::References, fetches the page with f.main()->page(), and explicitly shows the "obj" child through the child() helper before returning it. That field is probably hidden by default, and a hidden widget would say nothing about how it renders.

Each row names only the single field of interest ("historico" and "obj"), and the other two lists stay empty. I still need to confirm what the first list means in the test body. The file needs the notes/historytab.h include for the HistoryTab type. I also need to check that MainWindow exposes history() and page(), and that Page::History and Page::References exist.